When a circuit with a transmission-line model is exported as SPICE 2G, the .MODEL is dropped, and the warning does not say whether anything takes its place. The warning should tell the reader that lines using the model carry its values. A model with a length describes a lossy line, which SPICE 2G cannot represent, so its warning should not claim that.

In ExportModelStatements, a model that SPICE 2G lacks gets a "left out" warning, and the trailing note depends on the model type. A line model (kModelTrn) currently falls into the generic !IsPassiveModelType branch or the passive branches after it, so the note says nothing about lines. SPICE 2G line parts with a model now go through ExportModelLine, as Spice3 ones do. That function folds the model's ZO/Z0, TD, F, NL and other values into each line part that uses it. When LEN is set, it writes the unsupported comment on the part line instead, because SPICE 2G has no lossy line.

So the note for kModelTrn should follow that logic. If ModelParamGiven(model.paramText, "LEN") is true, the note stays empty, since the part line already says it is left out. Otherwise it says the lines that use the model carry its values. I am adding this as its own arm before the passive check in the nested conditional, so resistor and other models keep their notes. A test should export a 2G circuit with an ideal line model and one with LEN, and check both warning texts.